Loading the score file reads the whole file into memory before looking at it, even though only the player's name and the ten ranks are ever used. A very large score file, a file with one enormous line, or a sparse file can make start-up use huge amounts of memory or run out of it. Loading should cost bounded memory whatever the file holds. It should keep reading the same name, ranks and score texts as today. It should also keep the rule that a file that could not be read whole is never written back over.

Today LoadScoreFile calls readAll and hands every byte to setContent. setContent cuts at the first Ctrl-Z and splits the rest into lines at CR LF, CR or LF. It takes the first line, cut to MaxPlayerName, as the player's name. Lines 1 to Ranks become entries when they hold a TAB: the text before the TAB is the name, and the text after it, up to MaxScoreText, is the score. Everything after the eleventh line is read and split only to be ignored. The entry name has no bound at all, so one line of a few gigabytes is copied whole into a std::string. m_loaded comes from file.error().

The cost is the whole file plus the vector of line views, and the size of the file sets it, not what is kept. The fix is to read in blocks and throw each byte away once it has been looked at. I considered keeping readAll and capping the size read. But a cap on bytes cuts at the wrong place when one early line is huge, so later ranks would vanish. QFile::readLine has the same problem in another form, because it still builds each huge line in memory. A small state machine fed block by block keeps exactly what matters: at most Ranks + 1 lines, each with bounded parts.

So I'll write a LineReader that takes blocks through DataFile::readBlocks. It has a second callback for runs of zero bytes, probably the holes of a sparse file, so they are counted instead of stored. Each line keeps a name part and a score part. The first line's bound is MaxPlayerName, and a TAB there is just part of the name, as today, since the whole first line is the name. Entry names get a new bound, MaxEntryName. It is far above anything the program writes, so real files read the same, yet it stops one line from eating memory. Once a part is full, I jump with memchr to the next byte that can end it: CR, LF or Ctrl-Z, and also TAB while still in the name of an entry line. That keeps a huge line from costing a byte-by-byte loop. feed returns false once the eleventh line ends or Ctrl-Z comes, so reading stops early.

The edge cases need care. A CR LF can be split across two blocks, so the "just saw CR" state has to carry from one feed to the next. A zero run clears it, because a NUL between CR and LF makes two line ends. A line end at the very end starts no new line, but a last line with no line end still counts, so finish pushes the open line only if bytes came after the last line end. Zero runs must open a line too. The rank is still the line's place in the file, whether or not a TAB appeared. m_loaded now takes readBlocks' result; I still need to check that it counts stopping on purpose as a whole read and a read error as not.

setContent goes away, because nothing needs the whole content as one string any more. The header comment for LoadScoreFile should say that only the first 11 lines are read, each part cut to its bound. MaxEntryName also needs its own comment.

Tests should pin down several things. A file with a multi-gigabyte name line or a large sparse region should load without memory growth and still give the right ranks. CR LF split across a block boundary should give one line end. A line end at the end of the file should add no line. Ctrl-Z should end the file. A TAB in the first line should stay in the name. An entry name should be cut at MaxEntryName. A load interrupted by running out of memory should never let a later save overwrite the file. The failing operator new in the fault tests seems meant for that last check.